Two setup-program test suites each keep their own copy of the trace reader, the line splitter and the "only plain changes" check, and the copies have drifted. The failure-run copy ignores the device re-install mark that installs and removals set; the record-run copy does not. That lets the record-run tests flag a line that is neither the product's nor another program's. Both suites should share one check that behaves the same way.

Today `FailureRun` and the record-run fixture each define `Trace()` as a member that reads `root_ + "/trace.log"`. Each also has a static `Lines` that splits text into a set of lines, and each has its own `ExpectOnlyPlainChanges`. The failure-run version takes the plain set from its own `PlainChanges()` and skips `+ "ConfigFlags"=dword:00000020`. The record-run version takes the plain set as a parameter and skips nothing. That mark comes from a present device: installs and removals set it and the system's device handling clears it. So whether it shows up in a listing diff probably depends on timing, and the record-run checks can fail on a line that says nothing about the product.

I'll move `Trace` and `Lines` into the shared `setup_program_run` namespace as free inline functions. `Trace` takes the root as a parameter, because a free function has no `root_`. `ExpectOnlyPlainChanges` goes into the `SetupProgramRun` base class, taking the plain set as a parameter so that each suite can pass its own, and it keeps the `ConfigFlags` skip. The header then needs `<set>` and `<sstream>`. Each suite drops its copies, pulls in the shared functions with `using`, and changes every `Trace()` call to `Trace(root_)`. The failure run passes `PlainChanges()` explicitly. The edited-folder-list test keeps its assertions, but its plain-change check now tolerates the mark like the failure run's does.